When the track tool gives up, whether on a bad command line, a thrown error, or after some tracks or layouts failed, the reason appears only in the log. Someone running it from a script or terminal sees nothing on stderr. The final fatal message should also reach stderr, prefixed with the program name.

Today, runTrackTool catches exceptions and passes e.what() to spdlog::error. The end-of-run tally in run also goes only through spdlog::error ("Pit boundaries failed for {} track(s) and {} track layout(s); see the errors above"). Both paths return 1 without writing anything to stderr. I'll send both through Util::reportFatalError with a program name of "VelmoraTool". That keeps the log line and also prints "VelmoraTool: <message>" to stderr. The tally message has to be built with std::to_string because it is no longer a spdlog format string. I still need to check that reportFatalError keeps the error-level log line, since the existing assertions count it in r.out.

The tests should pin down stderr exactly: the whole of r.err must equal "VelmoraTool: " plus the message plus a newline. This applies to every bad command line and to the partial-failure summary. An exact match also proves that per-track errors do not spill onto stderr, so only the final fatal line appears there.